The lesson test file does not match the project's formatter output, so anyone running the formatter over it gets unrelated whitespace churn mixed into their real edits. Two spots are affected. In the bad-lines table of LinesThatCannotBeSplitAreSkipped, the trailing comments are padded out to a wide column. In the kValidity table, one row has an over-padded comment and another splits a string literal on one line in a way the formatter rewrites. The file should already be in formatter output, with no change to test behaviour.

The file currently disagrees with what the formatter produces. In the `bad` array of LinesThatCannotBeSplitAreSkipped, each entry's trailing comment is pushed out to a column far past the longest expression. The formatter aligns trailing comments two spaces after the longest entry, which here is a tie between the `]`-before-`[` line and the no-`/`-after-the-`]` line. The half-width katakana row in kValidity has the same extra padding before its comment. The row whose comment field is the concatenated literal `u"a\x01" u"b\nc"` keeps both literals on one line. The formatter instead breaks adjacent string literals onto separate lines, and once that happens it probably has to spread the whole braced initializer over several lines as well.

I'll make the file match the formatter byte for byte rather than hand-tune the alignment, so later formatter runs leave it alone. I can't merge the split literal into one string. `\x01` is a greedy hex escape, so `\x01b` would swallow the `b` and change the tested string. The literal has to stay split for the row to keep meaning U+0001 followed by 'b'. Only its layout changes.

Nothing else in the file needs to move. The table entries, expected results and comments keep their text, and only whitespace and line breaks change. The tests should behave exactly as before: each bad line is still skipped, and the split-literal row still expects `食||a?b?c`. The useful check is that the file builds, the suite passes unchanged, and running the formatter afterwards produces no further edits.